Two benchmark programs each carry their own identical copy of the console reporter that records per-run times and of the helper that prints time ratios. The duplication invites drift. Both programs should share one definition so that the ratio output stays consistent and can be maintained in one place.

This benchmark file defines, inside its anonymous namespace, a `Reporte` class that subclasses `benchmark::ConsoleReporter`. It forwards runs to the console and records `GetAdjustedRealTime()` for each successful iteration run, keyed by `benchmark_name()`. Next to it sits a `Razon` helper that prints the quotient of two recorded times when both exist and the divisor is positive. The server benchmark program has a character-for-character copy of both. That program is now moving to repeated runs, so its ratios should come from medians. Keeping two copies means any change to how runs are captured has to be made twice.

I'll move both into a shared header, `RatioReport.h`, include it here, and delete the local definitions. The callers in `main` keep the names `Reporte` and `Razon` and their signatures, so nothing else in this file should need to change. The header probably needs `<map>`, `<string>`, `<vector>` and `<cstdio>`. Since the helpers no longer sit in an anonymous namespace, I'll mark them `inline`. A quick build of both programs, with a check that the ratio lines still print, will confirm the move.